Each extra game mode (seals, concentrate, attacks) carries its own nearly identical copy of the level start and level release sequence. That covers copying the record, releasing the previous level, resetting mode state, starting the base level, building the mode's parts and cleaning up on failure. The copies can drift apart. I want one shared sequence that every mode follows identically.

Today each mode overrides IniciaNivel and LiberaNivel by hand. IniciaNivel copies the record first, because a restart passes the base's own copy. It then calls LiberaNivel and runs a parameterless InicializaModo, which resets fields, calls m_NivelModo.Inicializa() and clears m_bVueltaPedida. After that it assigns the copy to m_NivelModo and calls CMenuJuego::IniciaNivel, then mode-specific setup such as Prepara() in the seals mode. On failure it releases everything. LiberaNivel frees the base's parts before LiberaModo, because the current list may belong to the mode. This ordering is fragile and is repeated in each mode.

I'll move the sequence into CMenuJuego as IniciaNivelModo and LiberaNivelModo. They call virtual hooks: InicializaModo taking the record, CreaModo, and LiberaModo, each with a harmless default. The base owns the m_bVueltaPedida reset. Each mode's header then forwards IniciaNivel and LiberaNivel inline, and marks its hooks override. In the seals mode, CreaModo runs Prepara and sets m_bModoCreado. InicializaModo assigns the record directly rather than initialising and then overwriting it. A test should cover a restart that passes the base's own record, and a Prepara failure that leaves everything released and returns false.